The horizontal hour-angle sheet takes any number as a latitude, even one beyond ±90°, and fills its table with meaningless angles. Its Print button also prints whatever the fields hold, which may be stale, empty, or never computed at all. The sheet should refuse latitudes beyond the poles with the usual warning. Printing should recompute first and print only when the inputs are valid, as the other sheets now do.

Today HourSheet::onCompute refuses only a latitude text that is not a number, reported as Missing. Any numeric value goes straight to ComputeHorizontalHourAngles, so 120 or -95 yields a full table. onPrint calls BuildHourReport on fieldTexts() without checking anything, so the printout can disagree with the inputs. I want the range check to sit in gnomonics, next to the computation, as a small CheckHorizontalLatitude returning a sheet::Refusal. That way the sheet shows the standard LatitudeRange warning and the rule can be tested without Qt. Zero and the poles themselves (|lat| ≤ 90) must still pass, since the sheet deliberately accepts zero.

For printing, onCompute becomes bool, and onPrint prints only when it returns true. Re-running the computation is simpler than keeping a "computed" flag in sync with edits. The other sheets get the same treatment, so onCompute's signature changes in the shared base class or header too, and that still needs a look. Tests should pin that 90 and -90 pass, that 90.0001 is refused, and probably that NaN is refused, because fabs(NaN) ≤ 90 is false.